When the rail-placement workspace is closed and saving its placement fails, the window closes anyway. The placement exists only in the grid, so it is lost. A failed save should report its cause and leave the workspace open with the grid intact.

In the Qt view, SetzenKView has no close handler of its own. Closing the window simply ends the dialog. The save question is then asked by the caller after the modal loop has ended, when the grid can no longer be shown. Form_Unload now returns a Closing value, and on a failed save it returns KeepOpen. The view's closeEvent therefore has to ask it itself, running it through run() like other model calls. On KeepOpen it ignores the event. On Close it accepts and calls QDialog::reject() so the modal loop ends. Only the window's title-bar close passes through closeEvent. Esc or other reject paths bypass it, and the caller's loop in menuDateiSetzenK_Click still covers those.

This does not ask twice, because once Form_Unload has saved or been cancelled, formUnloaded is set. The caller's later call then returns Close silently. The closing value starts as KeepOpen, so an exception caught inside run() keeps the window open, which is probably the safer default. A test should drive the menu: a failed Yes brings the workspace back with its grid, and a later successful Yes closes it after exactly one question per attempt.